When a document is opened on its own eBay site, but it holds values that site does not offer, those values are silently lost. This happens with files from an older release or from another machine. The affected values are shipping services, payment options, listing upgrades and durations. The window does not show them, the request leaves them out, and the next save drops them. The seller is told nothing.

Opening such a document should take those values out right away, name each one in an alert, and make the removal one step the seller can undo. An imported listing with no duration set should get a sensible default. Converting a document from another site should also fit it fully and be undoable.

Right now `readContainers` does only one thing about sites. If the item's `siteID` differs from the default site, it asks "Differing eBay Site". On "Convert" it runs a `QMBSiteChange::moveListing`, sets `m_changedWhileReading` and tells the result. When the site matches, nothing is checked. A listing from an older release or another machine can therefore carry shipping services, payment options, upgrades or a duration its site never offers. Those values sit unseen until a save drops them. The move path itself only stripped shipping services, and it did so outside any undo history.

The fitting logic now sits in `QMListingSiteFit`, and `QMBSiteChange` gains `fitListing` and an undoable mode, so this file just has to route both cases through it. I keep the alert as it is, but fold the site check into a `convert` flag. Then I build one `QMBSiteChange(true)` and run either `moveListing` or `fitListing` inside `m_document.changeListingAsStep`. The step is named "Convert to Default eBay Site" or "Fit to eBay Site", so whatever the program takes out can be undone in one go.

`m_changedWhileReading` becomes the real outcome: true when converting, otherwise whatever `fitListing` returns. A document that already fits is not marked edited, and `tell` shows no alert because there is nothing to tell. I considered fitting silently outside the undo step, but that repeats the present fault of changing the seller's data without a trace.

In `makeListingOfThisDocument` I also call `QMListingSiteFit::giveUnsetDurationItsDefault`. It runs before the document observes the listing, like the other resets there, so it marks nothing edited. An unset duration is then filled in rather than reported as unsupported.

Things I still need to look at: whether `changeListingAsStep` does the right thing while the document is still reading. That includes whether it registers a step before the window exists and whether it marks the document dirty on its own. I also need to confirm that `QMBSiteChange`'s undoable wording suits both titles.

Tests should cover these cases:
- A same-site document with an unsupported shipping service, payment option or duration opens with those values removed. One alert names them, `m_changedWhileReading` is true, and one undo brings them back.
- A clean same-site document shows no alert and is not marked changed.
- Declining the convert prompt still returns false and leaves the item alone.
- A converted document is fitted beyond shipping services.
- An imported listing with no duration gets the default and no alert line about it.